On the slowest machines, or with very large flocks, frames can still take far longer than the budget even at the coarsest detail step, with impostors on and multisampling off. At around a tenth of a second per frame, motion stops looking smooth. For these worst frames only, there should be one more step that trades extra visual error for speed. Ordinary slow frames should keep today's coarsest look.

FrameDetail builds its steps in its constructor: one per pixel error, then impostors if the renderer supports them, then multisampling off. AfterFrame steps down when two frames in a row exceed the budget, skipping one step per halving of the frame time. It steps back up when both frames are under half the budget. Nothing lies beyond the last step, so a frame at three or more budgets simply stays there. I want one more step with impostors twice the size. It only makes sense where the renderer can draw impostors at all, so it is only added when impostorPixels is above zero. But it must not be reached by any frame that is merely over budget, so each step carries its own threshold, takenAbove. Ordinary steps use the budget; the new one uses three budgets.

In AfterFrame, I compute the target step from the halvings as before, then walk it back while the frame is not above that step's takenAbove. Returning to a finer step compares against half the current step's takenAbove, not half the budget, which gives the hysteresis: under one and a half budgets to leave the slowest step. The header and the renderer comments need to mention the doubled size. A test should pin down three points. Frames of 0.2 s reach 32 pixels. Frames of 0.07 s and 0.04 s do not leave that step. Frames of 0.04 s for a different flock size do bring it back to 16.